The Graflink document window has its own private code for saving: a save panel, a question before closing a document that was never saved, autosave a short while after each edit, save-on-close, and undoable setting changes. A second document window, the data source editor, needs exactly the same behaviour. Copying all of it would give two copies to keep in step, and they would slowly diverge in how they save, prompt and report errors. Both windows should behave identically when saving, closing and undoing settings, and tests should still be able to swap in their own save chooser and close question.

Today the Graflink window controller does all of the file handling itself. It builds a QFileDialog for Save As, and a modal QMessageBox asking whether to save a never-saved document before closing. It defines a local SetSetting undo command. It connects QUndoStack::cleanChanged to updateChangeCount, and it runs a single-shot autosave timer of 2000 ms that saves in place only when there is a file path and the document is edited. save(), saveAs() and closeEvent() all call into the document directly, show "Could not save" messages, and track an m_discardConfirmed flag so that the second close after a Discard answer goes through. The header declares the SaveChooser and CloseQuestion function types and stores them on the controller so tests can inject them.

Now the data source window needs the same behaviour. None of this code is Graflink-specific except three things: the document type name, the file extension, and the filter text in the file dialog. So the whole lifecycle should live in one shared platform helper, and both controllers should own an instance of it. I will build it around the platform::Document, the undo stack and the window. It takes the type name, the extension and the filter string, and it reports problems through a failed signal, which each controller connects to its own showMessage. The undoable setter moves out as well and becomes a general-purpose value command, so the data source controller can push the same kind of command for its auto-update settings.

I could instead push this into a base QMainWindow subclass. But each controller already has its own layout and inheritance, and a helper object it owns composes better. It also keeps the injection points simple: SaveChooser and CloseQuestion become aliases of the helper's types, and the controller's setters just forward to it. The setters are no longer inline, and they use m_files. The controller keeps a raw pointer, because the helper is parented to the window.

closeEvent is the subtle part. The helper has to decide whether the window may close, and it will ignore the event when it has to ask or when a save fails. It also has to handle the discard-then-close-again flow and the queued re-close after Save As. Before saving it must clear focus, so that an edit still open in a field reaches the document. Only after the helper agrees to close may the controller stop the refresh timer, close the paths window, save the window state and accept the event. I have to keep that order, or the refresh timer would stop even when the close is refused.

The autosave timer, the cleanChanged hookup and the wiring for the dialog and message box all leave the Graflink controller. So the helper has to take over every one of them, including the 2000 ms delay and the rule to skip saving when there is no path. Otherwise edits would stop marking the document as changed. The helper is created before setupUi, and it needs the undo stack to exist by then, which the member initializer order already guarantees. I also need to check which includes the controller still uses once the dialog code is gone.

Tests should cover both windows the same way. An edit marks the document as changed, and undo clears it. Autosave writes only when there is a path. Closing an unsaved, edited document asks the injected question: Cancel keeps the window open, Discard closes it, and Save runs the injected chooser and then closes. A failed save on close keeps the window open and emits failed. Each setting change is one undo step.